The JSON platform headers and sources don't match the project's formatting rules. The nlohmann include sits in its own block instead of sorted with the standard headers, and some declarations and one-line switch cases are wrapped or packed differently from the rest. Bring them in line so the formatter check passes and future diffs stay clean.

Right now the header puts the nlohmann/json_fwd.hpp include in its own group above the standard headers, separated by a blank line. The messages::unknown_variant declaration breaks its parameters after `name`. The sibling sources have the same drift: the nlohmann include is set apart, one-line switch cases like `case '"': out += ...; break;` appear in append_quoted, describe_string, describe_value and read_double, and several signatures go past the column limit. This is all layout. Nothing about behaviour is wrong.

I'm applying the formatter's output everywhere rather than changing the style config to accept the existing layout. The rest of the code already follows the formatter, so this is the smaller change. Include order doesn't matter here, since json_fwd.hpp doesn't rely on anything included before it. To check, the formatter should report no diff and the existing tests should pass unchanged. No new test is needed.